The table-driven test in FailedLoadRules.TextsTimesAndCombinations spends a full lambda on every LogName and LogPath case, each one only assigning a single string to one field. That block is long, repetitive and hard to scan, which makes the length boundaries and the "as a file" rejections easy to misread. I want those cases written compactly, so each one shows just the value under test and the expected failure list. Coverage must stay the same: every boundary and every rejected form still gets checked against the same expected failures.

Right now every entry in the cases vector carries its own lambda, even when all it does is set c.LogName or c.LogPath. For the LogName group that means the Ves.log / Vesp.log pair and the VesparVesparVes1.log / VesparVesparVes12.log pair, which bracket the accepted length range, plus the path-like names that should be rejected as a file. For LogPath it is Log, L\, a bare backslash, and the two longText-based values on either side of the length limit. The boilerplate hides the only parts that differ, the string and the expected failure list.

My plan is two small factories before the table: name takes a std::string and returns a lambda that assigns it to LogName, and path does the same for LogPath. Each captures the string by value, so the temporaries built from longText.substr(...) + "\\" stay valid until the table runs the change. I thought about a more general field setter using a member pointer, but with only two fields that adds indirection for no gain. A string taken by value also keeps the embedded-NUL case working, since std::string("Ves\0par.log", 11) goes in as a full std::string and the NUL is not cut off. These factories return plain lambdas, which convert to std::function<void(Configuration&)> just like the inline ones did.

To get the readability I want, I will put several short entries on one line and line up the pairs. clang-format would reflow them one per line, so I wrap just this group in clang-format off/on. The other entries, such as those that set several fields or depend on ShutType, DName or CMain, keep their inline lambdas.

One value changes as well: the drive-letter case goes from C:Vespar.log to C:Vesp.log so it fits beside its neighbour. It is 10 characters, which lies between Vesp.log (8, accepted) and VesparVesparVes1.log (20, accepted), so it should not trip the plain LogName length check. Its expected failure stays "LogName as a file" alone, and the run must confirm that. The test should still pin down the same boundaries: the shortest and longest names that pass, one character over or under each limit, each rejected path-like name form, the backslash rule for LogPath, and the longText limit, all with the same expected failure strings as now.